Recalculer_objet and Recalculer_nombre report a bool that reads as "this code was handled". For lines and circles, though, it is whatever the inner recalculation returns, so false can mean either "not my kind of step" or something else. Their result should stop suggesting a meaning it doesn't reliably have.

Today Recalculer_objet switches on the family of the step. For vectors, transformations, arcs and polygons it recalculates and returns true. For lines and circles it passes on the result of Recalculer_droite or Recalculer_cercle, and for any other family it returns false. So a false result mixes two cases: the code belongs to another family, or the line or circle routine said false, whatever that means. Recalculer_nombre has the same kind of contract, returning true for measures, functions, frames and units and false otherwise. Rather than inventing a three-way result, I make both functions void and let an unhandled code simply do nothing. The header comments change from "false for another code" to "nothing for another code".

The risk is callers. Every caller of both functions needs a look. Some may chain them, trying one and falling back to the other when it returns false. Those must switch to dispatching on Construction(...).famille or the code themselves. The results of Recalculer_droite and Recalculer_cercle are now dropped, which needs checking. A test should confirm that each family still gets recalculated and that a code from another family leaves the step untouched.